The helpers that make test clips (ffmpeg-generated videos, index-pattern clips, rotated copies, frame-index reading) sit under the media tree as video fixtures. Yet tests across editor, screens, e2e and media all use them. They belong with the shared test support code, and every test should keep working unchanged.

Today the sheet test includes "media/video_fixtures.h" and calls video_fixtures::clip to build a 1080p testsrc2 clip through ffmpeg. Other tests call indexClip, frameIndex, soundOnly, rotatedCopy, indexSource and ffmpeg from the same namespace. Those helpers serve tests in many areas, not just media, so I'm moving them next to the other shared helpers under support/, beside screen_harness and e2e_harness. I'm renaming the namespace to media_clips so it matches. A forwarding header would leave two names for the same thing, so I'll update every caller directly.

In this file that means changing the include and the one call in VideoSheetTest::openVideo. The arguments stay the same, and ASSERT_FALSE on an empty path still guards the case where ffmpeg is missing. The other test files change in the same way. The build target for the moved helper probably needs a look so that every test binary still links against it. No new test is needed: the existing suites passing unchanged is the check.